When the folder being shown disappears and I press "Refresh tree" then "&Refresh", the window shows no folder. It also wipes the tree's current row, so "one folder up" does nothing and I have no easy way back. The tree has already moved to a neighbouring row when the folder vanished, and I want it to stay there. "One folder up" should then go up from that row and show the parent in the file views and the history. Everything else about the no-folder state should stay as it is. A gone stored folder at startup should still show nothing and say nothing.

Today `setFolder` handles an empty path, meaning the folder asked for is gone. It clears the selection of the list view, the details view and the tree view. It sets the files model's root to an empty string. It then prunes the visited-folders combo down to folders that still exist, with none current. Clearing the tree's selection is what strands the user. After "Refresh tree" drops the vanished folder, the tree has usually moved its current index to some other row. `setFolder` then throws that away, so `btnUpFolder` has nothing to go up from.

The fix is to stop clearing the tree's selection in that branch and leave the tree wherever it landed. I prefer this to having "one folder up" remember the vanished path and climb from it. That would need extra state that can go stale. The tree's current row is already the natural anchor for "up", and the branch's comment should drop the claim that the tree has no current folder.

`loadSettings` relies on that same branch. When `showFolder(currentPath)` fails, it calls `setFolder(QModelIndex())` so the tree ends with no current folder. Once the branch stops clearing the tree, that call no longer serves the purpose its comment gives. So I drop it and just call `showFolder`, leaving the file views on their initial root. That root probably lists nothing, and the settings test should pin that down rather than assume it. Without that call the branch no longer prunes the history at startup either. So the settings test should stop asserting that the combo has no current entry, and its comment should stop promising that.

Edge cases: after the folder vanishes, the tree may have moved to a real row or to none at all. In the browser test I read the tree's current path just before clicking `btnUpFolder`. If it is empty, the window must still show no folder. Otherwise the files model's root and the combo text must both equal the canonical parent of that path, which `QDir(from + "/..").canonicalPath()` gives. Because "one folder up" now changes state, it has to leave the loop of commands that must do nothing and run after it, before the history entry is picked to show a folder again.

The shared no-folder check in the browser test must stop requiring an invalid tree index. It should still check that the view lists zero rows, the combo index is -1, the history equals the kept folders, and the tray is unchanged. In the settings test, for a gone or file-valued stored folder, I assert an invalid tree index and zero rows. Then I click one folder up and trigger F5 in turn, checking after each that nothing changed. This pins down that at startup, with no current tree row, both commands really do nothing.